The bar chart window offers no way to change the order of its points. A user looking at horizontal bars or a pie chart cannot move one value ahead of another, and cannot sort the chart by frequency or by label, ascending or descending. A reorder action should open the familiar series-order dialog so values can be moved up and down, with the chart redrawn at once. A sort dialog should re-sort the points and redraw, including the word cloud. Both are needed so a chart can be arranged for presentation without rebuilding the data.

Today TBarChartDlg keeps its data in data_, with data_.points being a vector of BarChartPoint, each with a label. It draws them in stored order through drawChart(), or through buildCloud() for the word cloud. The toolbar holds the kind buttons, isVertical and isOthers. Nothing there lets the user change the order of data_.points, so the chart always shows the order the data arrived in. There is already a Palette nested class that adapts the window to ChartPaletteTarget for the palette dialog. That is the pattern I want to copy.

For reordering I'd rather not build a new dialog. TOrderSeriesDlg in ChartOptFrm already handles ordering through a SeriesOrderTarget. I'll add a nested PointOrder adapter. It reports one series, titled data_.leftTitle. Its value labels are the point labels. MoveSeries does nothing, because there is only one series. SwapValues exchanges two points in place. It bounds-checks both indices against points.size() and returns quietly if either is out of range. After a swap, selected_ must be reset to -1, because a selection index would now point at a different point. Then it calls drawChart(). The button, ReorderBtn, is shown only when the kind is neither kVerticalBars nor kWordCloudChart. I set that in ShowChartFromWithin next to the isVertical visibility line, so it follows kind changes.

Sorting needs its own small dialog, TSortChartDlg. It has two radio groups, "Sort on:" (Frequencies/Labels) and "Order:" (Ascending/Descending). The first button in each group is checked by default. There is no OK button: clicking any radio re-sorts right away through window_->SortPoints. That matches a tool window the user leaves open while watching the chart. The window's SortPoints calls SortChartPoints, which probably lives alongside the chart data code and still needs a look. It then restores the selected slice colour before clearing selected_, because the highlight would otherwise stick to whatever point moves into that slot. It then redraws through buildCloud() for the word cloud and drawChart() otherwise. The radios get object names so tests and scripts can find them. No chart kind shows SortBtn for now: I create it hidden, but it is wired so the feature can be reached and tested.

Both dialogs run modally. Calling exec() directly would block tests, so I add a showModal member that defaults to a lambda calling dialog.exec(). Tests replace it with a lambda that drives the dialog and returns. It is the same hook idea other windows use for interaction. The click handlers build the dialog on the stack and pass it to showModal. For reorder, the PointOrder target also lives on the stack for the duration.

Edge cases: swapping with indices out of range must do nothing instead of crashing, hence the guard. Label sorting is a plain string order, so "w9" sorts above "w15". A test should state that instead of expecting numeric order. Sorting while in word-cloud mode must rebuild the cloud, not draw bars.

The test should show the pie chart's ReorderBtn as visible. It should select row 1 in ValuesList and press up, then check that the first pie slice becomes "w1" and data point 1 becomes "w0". It should check that SortBtn is not visible. Driving the sort dialog to labels descending should put "w9" first and "w0" last. Switching to frequency ascending should put "w15" first, both in the data and as the first pie slice. That proves the redraw happened.